Stopping the command server is slow. When a stop is requested, the accept loop only notices the stop flag after its current poll wait runs out, so the caller stopping the server sits blocked in the join for up to a full wait interval. Shutdown and unload should finish promptly: a running accept loop should see the stop request at once, without racing against the listening socket being closed, and without logging spurious accept errors.

Right now am_cmd_handler opens the listener, then polls it with a kAcceptWaitMs timeout in a loop that checks am_cmd_handler_stop each time round. StopServerThread sets the stop flag and joins th_cmd_handler, so the join waits until the poll times out. The listening descriptor is a local of am_cmd_handler, so nothing outside the loop can disturb the wait. I want a way to wake the loop from StopServerThread. Closing the listener from outside would be wrong: the loop also closes it, and the number could be reused by another open before the loop's own close. Calling shutdown(SHUT_RDWR) on a listening socket should make the pending poll report readiness and make accept fail, while the descriptor stays owned by the loop. So I keep the fd in a file-scope variable behind a LockMutex. The loop sets it after opening and clears it before close, and WakeAcceptLoop only calls shutdown while holding the lock. That way the wake-up never reaches a closed or reused number.

Once woken, accept4 probably returns an error. If the stop flag is set at that point, the loop should break instead of logging through ZORB_LOG and continuing. A stop that arrives before the fd is published, or after it is cleared, is still caught by the flag check at the top of the loop. WakeAcceptLoop needs a declaration in the header, and StopServerThread calls it after SetStopFlag. A test should start the server, stop it, and check that the join returns well inside one wait interval. It should also check that no accept error is logged on that stop and that the server can start again afterwards.